The bash and zsh startup-script builders each repeat the same steps by hand. Both put a template around the escaped root and then add the hook block. This duplication should go, so the two shells cannot drift apart when one is edited, and their output must stay byte-for-byte the same.

Right now bash_startup and zshrc each do the same thing. They start a string from the "before root" template, append escape_root(root), append the "after root" template, and append the shell's hooks. The only difference is which three constants they use. If someone later changes how the root is inserted, say by adding another escaping step, they could easily update one shell and miss the other.

I'll put the assembly in one helper in the anonymous namespace that takes the before, root, after and hooks pieces, and reduce both public functions to a single call. The order of pieces stays exactly the same, so the output shouldn't change. The helper is defined above escape_root, so I need to check that escape_root is already declared at that point, probably in the header. Otherwise the helper won't compile. Existing tests comparing the generated bash and zsh scripts should keep passing unchanged. A useful test would check that a root with characters that need escaping comes out the same in both shells.